Opening the game's music takes too long and uses too much memory. Every sound file is decoded in full when it is opened. That is fine for short effects, but a music track decoded whole costs about a third of a second at start-up and around 20 MB. Long files should instead start playing quickly and use little memory. Nothing the game can observe should change: looping, pausing and resuming in place, rewinding, pitch, volume, mute and the reported channel state must behave exactly as they do for short sounds. Broken or missing files must still fail quietly.

Right now `CreateStream` calls `DecodeOgg`, which opens the file with `ov_fopen`. It reads the whole file through a 16 KB chunk, appends each chunk to a vector and closes the file. The result goes into one OpenAL buffer. `PlaySound` attaches that buffer to a voice's source, sets `AL_LOOPING` and plays it. Pausing saves `AL_SAMPLE_OFFSET` and puts it back after the stop, so the next play resumes in place. This design keeps playback free of file reads and allocations. The price is paid for long files: the whole track is decoded at open time and held in memory.

I don't want to stream everything, because short effects are the main reason the "play never touches the file" rule exists. I'll split on length instead. I open the file, check that it has one or two channels with `Playable`, and read `ov_pcm_total`. Anything longer than a threshold (10 s by default) keeps its `OggVorbis_File` open and gets a handful of small buffers of 8192 frames each. Shorter files are still decoded whole. Decoding everything on a background thread would fix the start-up delay but not the memory, so I won't do that. I'll also let tests set the threshold, so every behaviour can be exercised both ways with the same short tone file.

Refilling those buffers needs something that runs while the game isn't calling in. I'll add a feeder thread that wakes every 20 ms. It unqueues processed buffers, refills them and queues them again. If the source ran dry but buffers are still queued, it restarts playback. Because the feeder touches voices and sounds, every public method has to take one mutex. `ReleaseSound` becomes a thin wrapper around a locked helper, because `Release` must call that helper after joining the thread. The thread has to be stopped and joined before the context and buffers are deleted. I'll also pull the read loop out into `ReadPcm`, so whole decoding and streaming share the same handling: `OV_HOLE` is skipped, and reading stops at damage or where a chained file changes format. Whole decoding can then preallocate from the header's frame count and grow the buffer if the header undercounts.

Pausing is the subtle part. `AL_SAMPLE_OFFSET` on a queued source is measured from the head of the queue, not from the start of the sound. So each sound records the frame at its queue head and how many frames each queued buffer holds. `Refill` advances that head position as it unqueues buffers. A pause then stores `queueStart + offset`, wrapped modulo the total length for loops, and empties the queue. Resume seeks there and requeues. A rewind while paused just resets the resume point; while playing it restarts from frame 0.

Looping moves into `Queue`: at end of file it seeks back to 0 and keeps filling. To avoid spinning forever on a file that yields nothing after the restart, I'll track whether the last read after a restart came back empty. A one-shot, or a failed seek, marks the stream drained. `Live` has to change too. A streamed source that has briefly stopped, while more is coming or queued buffers are still unplayed, must still report as playing. Otherwise `GetState` would free the voice mid-song. `Detach` must also clear the queue. Each streamed sound owns its own buffers, so it can play on only one voice at a time. That already holds, since `PlaySound` stops the sound's previous channel first.

On the test side, I'll make the fixture parameterised over whole versus streamed, with the threshold set to 0 or 10 in `SetUp`. The existing checks then pin down both paths. Looping music must stay audible past the file's end. Pause and mute must be silent. A one-shot must resume in place and rewind to its start, and pitch must shorten it. Broken files must give no sound. The header needs the threshold setter declared.